The two X11 shell tests, one for hiding and one for showing, each build almost the same set of desktop, dock, framed-dock and ordinary windows. They repeat the setup and each checks only half of the story. The hiding test never shows that ordinary windows survive a later show. The showing test never looks at the state between hide and show. I want one test that walks a single set of windows through hide, a repeated hide and show. It should check every window at each step, so the suite stays smaller and still covers the full round trip.

Right now `HidingUnmapsDesktopAndPanelsOnly` creates a desktop window, a panel carrying both `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` and `_NET_WM_WINDOW_TYPE_DOCK`, a frame holding a framed dock, a normal window and an untyped one. It calls `platform::hideShell()` once and checks mapped states. `ShowingMapsDesktopAndPanelsAgainAndNothingElse` builds a similar set: a plain dock panel, no normal or untyped window, an unmapped dialog, and a client list of just the framed panel. It hides twice, shows, and checks that the shell windows are mapped again and the closed dialog is not. Most of the setup is duplicated, and neither test checks the other half of the cycle.

I'll fold both into one test, `HidingUnmapsDesktopAndPanelsOnlyAndShowingMapsThemAgain`. It uses the richer window set from the first test plus the unmapped `closedDialog`, with the client list `{framedPanel, normal}`. Keeping two tests with a shared fixture helper would also work. But the behaviour I care about is a sequence, and one test expresses it directly. It also lets me check the intermediate state the show step depends on. Other test files are being trimmed of overlapping cases in the same spirit.

The edge cases matter in the assertions. After the hide, desktop, panel and framedPanel must be unmapped, and so must closedDialog, which was never mapped. The frame of the framed panel, the normal window and the untyped window must stay mapped, because only the client window inside the frame is shell. The second `hideShell()` must be harmless. After `showShell()`, desktop, panel, framedPanel, frame, normal and untyped must all be mapped. closedDialog must stay unmapped, so show restores only what hide took away and does not map everything of a shell-like type.

I'll write the checks as loops over window lists and stream the window id into each expectation, so a failure names the offending window. The merged test no longer has a panel at the root carrying only `_NET_WM_WINDOW_TYPE_DOCK` without the KDE override type. The framed panel still has only the dock type, so plain docks stay covered. No production code needs to change for this.